When a career report has design errors in its RTF template, the user gets no useful feedback. These errors should appear in a proper "Ooops!"-style dialog that links to the support page, so users know what went wrong and where to get help.

Right now the shell builds `career::CareerReport` from only the store, the clock and the texts. Errors from opening career data go through `reportError`, but the report has nowhere to send design errors it finds while building from a stored record. I want the shell to own a `document::CRtfErrorDialog`, set its support page to the help folder's support.html, and hand the report a raw pointer to it. The shell should own it rather than the report, because the dialog is a UI object and the report should only borrow it.

Member order matters. Members are destroyed in reverse order, so the dialog must be declared before `m_careerReport`. That way the report goes away first and never points at a freed dialog. The `CareerReport` constructor probably needs a new parameter. A test should check that a template with a design error reaches the dialog, and that shutdown is clean.